The test helper that records the process's working directory and environment, reports what a test changed and puts it back uses POSIX calls directly. That keeps the test support from building or behaving correctly on Windows, which the test suite is now being brought to. On Windows, environment variable names are case-insensitive: the same variable seen under two spellings must count as one variable, not as an unset plus a set. I want snapshots, change reports and restores to work on both platforms, with reports still showing each variable's real name.

Right now `ProcessState::Now` walks the global `environ` array, splits each entry at the first '=' and stores name and value in a `std::map<std::string, std::string>`. `ChangesTo` diffs two such maps by exact name, and `Restore` calls `::unsetenv` and `::setenv`. All three are POSIX-only. Exact, case-sensitive names are also wrong on Windows. If a test or the runtime touches `Path` after the snapshot saw `PATH`, the report shows one variable going unset and another appearing. `Restore` would then unset one spelling and set the other, which on Windows affects the same variable, first with the unset and then with the set.

I will move the platform work into a small test-system layer that `ProcessState.cpp` includes. It will have `Variables()` to list the entries, `SetVariable` and `UnsetVariable` to change them, and `VariableKey` to turn a name into the identity used for comparison. I intend that key to fold case on Windows and to leave the name as it is elsewhere. I could instead upper-case the names before storing them, but then reports and `SetVariable` would use a spelling the process never had. So the map is keyed by `VariableKey(name)`, and each value is a small `Variable` struct holding the original name and the value. Messages use `was.name` or `is.name`. `Restore` sets with the name from the snapshot and unsets with the name as it is now, so each call uses a spelling the process knows. Values are still compared exactly.

The header's `environment_` member changes to the new map type. The unistd include and the `extern environ` declaration go away. Entries without '=' are still skipped. Windows environment blocks can hold entries whose name itself begins with '=', such as per-drive directories. I still need to check how `Variables()` and the split at the first '=' treat those, so that `Restore` never tries to unset an empty name.

Tests should pin down a few things. A snapshot taken, a variable set and then `Restore` called leaves the variable gone. Changing an existing value is reported with the original name and old and new values, and is then reverted. On Windows, re-spelling a variable's case without changing its value gives no change at all. A changed value under a different spelling gives one change line rather than an unset and a set.